On high-DPI displays with scaling above 100%, the map window's frame is pushed further above the top of the screen than designed, because its off-screen offset is multiplied by the scale. It should hide at most 4 device pixels at any scale, as at 100%.

Right now TForm::SetFramePosition passes its coordinates straight to move(). Qt reads those as logical pixels, so a designed top of -4 becomes -8 device pixels at scale 2 and -12 at scale 3. That hides more of the frame than intended. The designed value is really meant in device pixels. I'll add a small helper in Placement, quiz::DesignedCoordinate(value, scale). SetFramePosition will call it for both axes, using the primary screen's devicePixelRatio, or 1 if there is no screen. Whether the primary screen is always the right one on mixed-DPI setups still needs a look.

Plain division with rounding can overshoot. At scale 1.5, -4 becomes about -2.67, and rounding that to -3 gives -4.5 device pixels. The helper must instead return the logical value whose scaled position is nearest to -4 without going past it. A value the test pins, such as 43, stays unchanged at every scale. The test should cover scales 1, 1.25, 1.5, 2 and 3. For each, top times scale must be at least -4, and top minus one times scale must fall below -4, so nothing can be tightened further. At scale 1, -4 must stay -4.